This test file builds its own window fixture: a temporary program directory with the real encoder linked in, plus the Qt process launcher, fake dialogs, desktop and power control, and the main form. Other tests probably need the same setup. It should live in one shared place so the tests stop duplicating it and drifting apart.

Right now the local Window struct owns a QTemporaryDir, a QtProcessLauncher, FakeDialogs, FakeDesktop, FakePowerControl and a Services bundle that wires those four together. Its constructor links wmaspi.dll from VELKOR_BIN_DIR into the temporary directory and then creates a TMainForm on that path. Only the rows() helper and the other query methods are specific to this test. Everything before them is generic fixture code that other integration tests would copy by hand.

I am moving that fixture into a shared testwindow::Window in a testwindow.h header. The local struct then inherits from it and keeps only its helpers. This only works if the base keeps the same member names, especially form and probably programDir, and keeps them accessible, so the helpers compile unchanged. Once this file no longer names TMainForm or the platform types directly, it can drop its includes for fakedesktop.h, mainform.h and qtchildprocess.h. The shared header must bring them in instead, and the build must list it for every test that uses it. The tests that already exist should pass as before. That is the check that nothing changed in how the fixture sets up the form and links the encoder.